In the sheet window toolbar, several buttons (F8, F9, F10, F11) are built but show as disabled, so users cannot reach those commands from the toolbar even though the commands exist. Every toolbar command should be enabled. The F7 and F8 tooltips should also say plainly that these buttons move the rung block down or up, reading "Move block down (F7)" and "Move block up (F8)". Users should not be led to think these buttons insert or delete rows.

Today the toolbar test expects the F8, F9, F10 and F11 buttons to exist but be disabled, while every other button is enabled. Each button's tooltip comes from Variabili_A::LangText with a fixed text index, for example 29 for F7 and 30 for F8. So the disabled state is a deliberate choice in the toolbar setup, probably because those commands were once unfinished. Now they should be usable, and the toolbar should match: every command enabled.

I'll enable every button in the toolbar builder instead of keeping a per-button flag. The flag would only ever be true now, so the test drops the enabled column and checks isEnabled on every button. The tip indices stay the same, so the fix for F7 and F8 belongs in the language text entries 29 and 30, not in a new mapping. That means checking the text table, and the translations too, so the English strings become "Move block down (F7)" and "Move block up (F8)". I also need to check that the commands behind F8 to F11 actually work when triggered from the toolbar, not only from their keyboard shortcuts.

The test should pin three things: all fifteen buttons exist, each is enabled, and each tooltip equals LangText at its index. It should also check the literal F7 and F8 strings, because a check through LangText alone passes whatever the text says. The existing test that F7 on the last row grows the sheet by a page still needs a look, so the "move block" wording stays consistent with what F7 does there.